The help viewer and the table editor open Qt's bare font dialog from their own helper. The main window goes through the shared dialog layer instead. Both windows should use the dialog layer's font dialog, so the choice looks and behaves the same everywhere. After either window closes, the main window should pick up any font change made there.

This header declares SchriftDialogZeigen, and the help source defines it. The function calls QFontDialog::getFont with the font preset, then copies the family, the point size (only when it is above zero) and the style flags back into the TSchrift. The help viewer and the table editor both set their FontDialog1 to it. That bypasses the Dialoge object they already receive, so any replacement or customisation made there never reaches them. Rather than keep a second Qt-specific path, I point FontDialog1 at dialoge_.SchriftWaehlen and delete the free function and its declaration. The comment on the dialog members then says the font dialog comes from the dialog layer unless replaced. The help file no longer includes QFontDialog.

Since the font may change inside these windows, the main window calls SchriftartZuweisen again after HilfeAnzeigen and after the table editor's exec returns. In the same files I also swap the hand-written centring for DialogMittig, and in the help file I move the colour handling to FarbeAusWert. A test should check that a font chosen in the help viewer reaches the main window. It should also check that a cancelled dialog leaves the font unchanged.